The CPU monitor profile only lets a signal drive a core's thermal readout. There is no way to have a core's current ratio vary over time, so a simulated CPU cannot show changing clock ratios. Signals should also be allowed to drive the current ratio. Profiles that name any other status-block field should still be refused with a clear message.

Today claimsDriverSignal accepts a status-block signal name only when coreOfThermalSignal parses it as CPUStatus.Core<n>.ThermalReadout. Anything else is refused with a message saying it is no such name. The driver looks up one thermal signal per record when ForceUpdate is written. I want a single parser that returns both the core and the field, covering ThermalReadout and CurrentRatio. Then validation and the driver share one idea of what a signal may drive. I won't bolt a second parallel parser on for the ratio. The driver will stop looking signals up per record. It will walk driverSignals instead and apply each value to the record it names, and only when the block holds that record. The ratio value counts in halves, so 8.5 sets ratio 8 plus the half-ratio bit.

The refusal text needs to change so that it names both accepted forms. This test pins that the malformed name "CPUStatus.Core01.ThermalReadout" gets the updated message. The leading-zero core index must still be refused. The fields-to-entry path gains a RatioSignal key alongside Signal, and its test should check that both end up in @Signals under their own names.